Today the statistics settings are read in two places: the statistics window path has its own reader, and the general options reader has another. The two can disagree on defaults and limits, and a damaged key such as an out-of-range AntennaAngle can go unreported. Statistics should be read through the one settings reader, with its limits, and a damaged key should be named. The window test should load settings that way too.

This GUI test builds a StatisticsOptions on its own, calls its Load on the ini file, and hands the result to T_Statistika::applyOptions. The rest of the project is moving to one reader: Options::Load reads the statistics keys using StatisticsOptions::keys() and the MinAntennaAngle and MaxAntennaAngle limits, and returns warnings for damaged keys. Options::statistics() packs the result into a StatisticsOptions. The tool now goes through this path, and the unit test checks that an AntennaAngle of 0, 361 or -30 falls back to 30 with one warning naming the key. So the window test should load an Options, pass options.statistics() to applyOptions, and include settings/Options.h.

I keep the test's meaning the same. With VisiblePointsh and QSOsByPrefix written false, Space and Alt+S should still walk only the visible pages, and Esc should still close the window. I leave the Load warnings unchecked here, because this test is about page navigation, not about bad keys.